A sound decoded whole into OpenAL still keeps its Ogg decoder open for its whole life, even though the samples never get read from it again. That wastes memory on every whole sound. Free the decoder once the samples are handed over. Streamed sounds must keep theirs, and a whole sound must still replay from its kept buffer.

Today, after Init decodes a whole sound and hands the PCM to buffers[0], it clears decodeBuffer and stereoBuffer_ but calls Rewind(), so the OggVorbis stream stays open until the destructor runs ov_clear and deletes it. Nothing reads that decoder again for a whole sound, so I'll factor the destructor's teardown into a CloseStream helper and call it in place of Rewind. The helper also resets streamOpen_, nulls stream, and nulls info and comment, which point into the decoder and would dangle otherwise. Because the helper is safe to call twice, the destructor can call it unconditionally. Play and Stop on a whole sound probably must not touch the stream, and that still needs a look.

The tests should pin three things. First, stream is null exactly when the sound was decoded whole, and a streamed one keeps it. Second, after a whole sound ends, Play replays it with no decoder. Third, Stop followed by Play still replays it.